Reading a large CSV input spends much of its time finding where each unquoted field ends, because the reader checks one byte at a time. I want this scan to be noticeably faster on long batch inputs. Results must stay identical: fields, records, and error messages such as a quote inside an unquoted field. This must hold for every field length and whatever chunk size the input arrives in.

Right now `CsvReader::scanUnquoted` walks from `m_scan` up to `limit`, calling `endsUnquoted` on each byte until it meets a comma, a quote or a line break. I plan to test eight bytes per step on little-endian machines. Every byte that can end an unquoted field sits at or below ',', so one subtract-and-mask on a 64-bit word flags the first such byte. `countr_zero / 8` then gives how many bytes to skip, and 8 when nothing is flagged. Masking with `~word` keeps bytes with the high bit set from being flagged. Borrows can spread upward in the word, so only the lowest flag is exact, and that is the only one I read. I prefer this to a lookup table or intrinsics because it needs only standard `<bit>` and stays portable.

The flag also fires on harmless bytes: space, tab, apostrophe, '+', NUL, 0x01. When it does, I check with `endsUnquoted`, step past the byte and keep going. The existing byte loop still handles the tail of fewer than eight bytes.

The test should vary the field length from 0 to 17. That puts the end at every position in a word and in the tail. The filler should include those near-miss low bytes, bytes just above and below the delimiters, and high-bit variants of ',', '"', '\r' and '\n'. Each field should be followed by a comma, LF, CR, or a stray quote, and read with chunk sizes 3 and 64 KiB.